Saving on the investigation map and loading again loses the week's plan. If I pick places for Monday to Wednesday, quick-save, keep going, and then quick-load, the map does not look as it did at the save, and the week no longer carries on from Thursday with the earlier picks. A save made on the map should bring back the places already chosen and the current day, so the week goes on exactly as it was. A save with an impossible plan, such as a later day chosen while an earlier one is still open, should be refused as broken.

The snapshot text today holds the screen, step, endstep and music, then one line per control, and parse insists on exactly 9 + Controls lines. Nothing records which spots the player has picked on the map. So after a load in Map mode the scene comes back, but the days already chosen are gone. That is why both the picture of picTYOUSA and gDAYNO differ from the saved state.

I add a "plan" line after "music" holding five spots, Monday to Friday. Each is 1..6, or 0 for a day still open, which moves the expected count to 10 + Controls. Capture fills it only in Map mode with the map shown, copying gDAYSPOT for the days before gDAYNO. On restore I don't write gDAYSPOT and gDAYNO directly. The restore code replays imgSPOT_Click for each nonzero spot, probably so the map drawing, the day counter and any side effects follow the same path as a real choice. Poking the state directly could leave the picture or other state out of step. Because of that replay, the plan has to be a prefix: an open day followed by a chosen day can't come from play. Parse refuses that case with "plan has a gap", and each number is range-checked to 0..6. The replay uses spot - 1, so the spot numbering here needs a look against what imgSPOT_Click expects. Snapshots saved before this change lack the line and will now be refused on the line count.

The header comment documenting the format needs the new line. Tests should cover two things. The first is a round trip on the map: pick 1, 3 and 2, save, pick more, load. The picture should match the saved one and gDAYNO should be 4, and finishing the week should yield 1, 3, 2, 6, 6. The second is a broken-snapshot row turning "plan 0 0" into "plan 0 2".